The input dialog opened by QtPlatform::inputBox is still too narrow to show its whole title, such as "Marktyp: Mottagardel", beside the window buttons. Setting a minimum width on the dialog has no effect. Users should see the full title. A test should check that the dialog is wide enough for it.

Today inputBox sets a minimum width on the QInputDialog itself. That width is the larger of sizeHint's width and the bold title's advance plus 160. The dialog's own layout sizes the dialog from its contents, so the dialog can still come out narrower than the title needs. A minimum width on the top-level widget is the wrong lever. The width has to come from something inside the layout.

So I look up the prompt QLabel with findChild and give it a minimum width of the bold title advance plus 140. The layout then carries that width up to the dialog. The margin is smaller than before because the dialog's layout margins add to the label's width. If no label is found, the dialog falls back to its default size, which is only a cosmetic loss. I need to include QLabel, and std::max is no longer used, so I drop <algorithm>.

The test should open the input box, read the dialog's actual width, and check that it exceeds the bold title's advance plus some margin.